The main window has several file and buffer problems. On some systems it opens too narrow, so the hex view's character column sits off screen. Choosing a FIFO in "Open File" freezes the window until something writes to it. "Save As" writes whatever the buffer reader returns, so a partial read can save a shorter file as if it were the whole buffer. Save errors do not always give the real cause. When the start address cuts the buffer to the chip size, a failed cut goes unnoticed. Each of these should either work or fail visibly with a clear reason.

Today the constructor shows the hex editor and gives column 0 of gridLayout_3 all the stretch, but it never makes the window wide enough for the whole view. The view's pixel width depends on the font it gets, and that differs between systems, so a fixed width in the form is wrong somewhere. I want the window to open at least as wide as its own sizeHint, measured after the view exists and has its font. Taking the larger of the current width and the hint keeps a wider default and only ever grows the window.

on_actionOpenFile_triggered builds a QFile from the chosen name and calls open(ReadOnly). On a FIFO, the open, or the read after it, waits for a writer, and the GUI thread is that waiter. The chip list loader has the same need, so I want one shared helper in core/base/fileaccess.h that opens only regular files, rather than a stat check copied into each caller. The open handler calls it with a null error pointer because it only logs a debug message on failure, as it does now. I still need to check whether the helper can tell a missing file apart, since the chip list reader passes a missing flag.

on_actionSaveAs_triggered calls reader.read(0, model->length()) and trusts the result. If the data behind the model cannot be read in full, the byte array is short, and the atomic write then swaps in a valid-looking but truncated file. I need the reader to report whether it delivered everything. If it did not, I warn and write nothing, because leaving the old file untouched is better than replacing it with less.

The write itself goes through QSaveFile, with write and commit in one condition and file.errorString() in the warning. The chip list writer already had to handle short writes in unbuffered mode to get the system's reason rather than "Unknown error", and that logic is moving into a shared atomic-write helper that returns the error text. Using it here keeps the "write beside the target, then rename" guarantee and gives the save warning a real reason too. The QSaveFile include then goes away from this file.

In on_startAddrSpinBox_valueChanged, a local QHexEditDataWriter removes everything from the cut point to the end, and any failure is ignored. I want the call's result checked and a qWarning logged when the buffer is not cut. This depends on remove reporting success, which I need to confirm. A warning is enough here: the chip size comes from the spin box and there is nothing sensible to undo. I am also sorting the includes while I add the new one.

Tests in the main window suite should pin down each fix. Opening a FIFO must return at once and leave the buffer as it was. Saving while the process file size limit is low, probably set through setrlimit, must show a warning that carries the system's reason and must leave any earlier file intact. A buffer that cannot be read in full must produce the read-error warning and write no file. The window's width must be at least its sizeHint width after construction. The test chip list is also gaining huge and wrapping sizes, and those should be checked so that cutting or allocating the buffer fails cleanly instead of misbehaving.